The simulator cannot be built without SDL, because the windowed front end and its key map are always compiled in. This blocks builds for targets where SDL is not available, such as a cross build whose tests run the sight program and tools under an emulator. I want a simulator build that works without SDL and always runs headless, whatever SIGHT_SIM_HEADLESS or the display variables say. The headless behaviour must stay the same: key scripts, snapshots, traces and settings. Builds that do have SDL must keep the window as they do today.

At present the simulator source always includes SDL.h and always defines the KEY_MAP table of SDL keycodes, print_key_map and run_window. standin_sim_settings_get decides headless from SIGHT_SIM_HEADLESS, and when that is unset it falls back to whether DISPLAY or WAYLAND_DISPLAY is set. standin_run_simulator prints the key map every time, reports a bad SIGHT_SIM_DATE only when a window will open, and then picks run_headless or run_window. So the translation unit needs SDL headers and the SDL library, even on a build that will only ever run headless.

I will put everything SDL-related behind a SIGHT_SIM_WINDOW preprocessor switch: the include, the key bindings, print_key_map and run_window. A separate headless-only source file would duplicate read_config, write_trace and the shared settings code, so I prefer the switch. In standin_run_simulator the window branch returns early, and run_headless stays as the one path used in both builds. The key map is only useful next to a window, so it goes inside the guard. The date error message also only matters in window mode, so it moves inside too. Its existing condition means nothing changes when a window is present.

The tricky part is standin_sim_settings_get. A windowless build has to report headless even when someone sets SIGHT_SIM_HEADLESS=0 on a machine with a display. Otherwise config.headless, which read_config probably takes from these settings, could claim a window that does not exist. I make headless true whenever SIGHT_SIM_WINDOW is 0 and note the reason in a comment. Because the macro is used in a C++ expression and not only in #if, the build must always define it as 0 or 1. I still need to confirm the build files do that, and that they leave out the SDL dependency when it is 0. The dlfcn include stays unconditional.

The tests are changing too. They start the sight binary and the ballistic-table tool through the new test_program_shell and test_program_command helpers, so an emulator can be put in front of them. Those helpers and their header still need a look. As for tests: a windowless build should run headless when SIGHT_SIM_HEADLESS=0 and a display variable is set, produce the same snapshots, trace and stored settings as a windowed build given the same key script, and not print the key list. On an SDL build the existing headless and windowed behaviour should stay as it is.